The virtual USB bus lets tests plug and unplug devices and open them, but it cannot move any data. Bulk transfers have no in-process counterpart yet, so the camera simulator has no way to act as device firmware, and the code that drives real cameras cannot be tested without hardware. The bus should carry asynchronous bulk transfers the way a real host stack does. That covers packetisation, short and zero-length packets, overflow, cancellation, unplug during I/O, completions on a backend thread, and a cap on transfer memory. It should also give the simulator a firmware-side way to send and receive on a bulk endpoint pair.

Today the virtual bus is only a listing and hot-plug backend. Plug adds a device to m_devices, Unplug takes it off, marks its open handles as without device and reports the removal, and a Handle can claim interfaces. There is no transfer state anywhere, and m_mutex guards the device list, the reports and the claims. The shared host interface is gaining HostBulkTransfer, HostTransferListener and HostTransferResult. It is also gaining the statuses kCancelled, kStall and kOverflow, and kNoMemory now also covers the system's cap on transfer memory. The libusb backend fills these in with libusb's own transfers. The virtual backend has to implement the same contract or it cannot host a device handle that creates transfers.

The need has two sides. The host side needs a Transfer class and per-endpoint transfer state. The device side needs something the simulator can hold: a firmware view of one bulk OUT/IN pair of one number. I make it a separate VirtualFunctionEndpoint class, obtained through GetFunctionEndpoint(ports, number). It keeps the Device alive through a shared_ptr, so it can outlive the attachment; its calls then just fail. Send takes a list of spans and joins them, so a header and payload go out as one device transfer without copying. Receive blocks until OUT bytes arrive. Wake lets a stopping firmware thread get out of a blocked call.

The semantics need to match hardware, because the code under test will later run against libusb. Each Send is cut into max-packet-size packets with a short last packet. A whole number of packets, including zero, ends with a zero-length packet. A host IN transfer ends on a full buffer or a short/ZLP. A packet larger than the remaining buffer ends it with kOverflow and the packet is lost. OUT completes only when the firmware has taken every byte, so writing to a firmware that never reads really blocks. I could complete OUT eagerly into a buffer, but that would hide back-pressure bugs. Completions must never run inside Submit, because the listener contract forbids it and real libusb never does. So the bus gets its own completion thread with a deque, queued and delivered counters, and a stop flag. The constructor starts it and the destructor stops it.

Locking stays split. Transfer I/O runs under a per-device I/O lock, so one busy device does not serialise the whole bus, and m_mutex keeps its old role. Transfer memory gets its own small mutex. The cap defaults to 16 MiB, as Linux does, and can be changed with SetTransferMemoryLimit. A Submit beyond it answers kNoMemory, so tests can exercise that path. EndTransferLocked takes the transfer off its endpoint queue, returns its memory and queues the completion. MatchInLocked pairs pending device sends with host IN transfers.

Unplug gets heavier. It must end every transfer in flight with kNoDevice and wait, through WaitForCompletions, until those listeners have run before it reports the removal. It must also wake the firmware's blocked Send and Receive. Because of that wait, Unplug must not be called from a listener, or it would deadlock on its own completion thread. The class comment must also say that transfers, like handles, die before the bus. Device moves to protected, so the endpoint's constructor signature can name it, and VirtualFunctionEndpoint becomes a friend.

Tests should pin down these cases. Packet splitting, with ZLPs on exact multiples and on an empty Send. Overflow losing the packet. A host buffer ending early on a short packet. OUT blocking until Receive drains it. Cancel returning the partial length. Unplug delivering kNoDevice before the removal report and failing the firmware calls. Wake releasing a blocked Receive. kNoMemory at the cap. Completions never arriving on the submitting thread.